When the processing thread stalls (a loaded machine, a debugger) and the capture ring fills up, the capture side faults and stays faulted until a new format report arrives. The driver sends no format report for a stream that merely stalled, so the sound stops for good until the program restarts. Capture should instead refuse the blocks that arrive while the ring is full, count them so the loss is visible, and carry on by itself once a slot frees up. Blocks from an old format must also never play in a new one.

Today a full ring in `CapturePass` does not read the driver at all and moves the link to `kCaptureFault`. Once a slot is free again, the link stays in that fault. It only leaves it when the driver sends a format report, as the current full-ring test pins down. That test drains the ring, captures again and still expects a fault with nothing ready, until it pushes a format report. The trouble is that one state is doing two jobs. A fault that really needs a format report is data outside a stream, data after a stop, an oversized block or a failed read. A full ring is only back-pressure. It is the second kind, and the driver will never send a format report for it.

I could let a full ring make the capture thread wait for room instead of faulting. But then the driver's own queue backs up, and stale audio plays late after a stall. I prefer to keep reading the driver while the ring is full and throw away what arrives. I will mark the overrun with a flag so the state shows a fault while it lasts, and I will count each dropped block in a `blocksRefused_` counter, reported as `blocksRefused` in the output statistics. The next pass that finds a free slot returns to `kCaptureStreaming`. The counter and the flag must be reset in `OpenDevice`, next to `blocksSkipped_`. The other faults keep their present rule: data after a stop still needs a new format report.

The skip counter is the tricky interaction. After a stall the output is flooded and may ask for a block to be skipped. The first block read after recovery should be skipped, not stored, and the one after it should be stored. The full-ring test should prove this from what plays. Every block that was stored before the stall plays, the refused blocks never play, and the block after the stall does. It should also check that `blocksRefused` equals the number of blocks pushed while the ring was full, and that the ring is full again after recovery.

Format changes are the other place where old audio could leak. A format report must empty the ring before the output reopens. Otherwise the processing thread could take a block captured in the old format and play it with the new one, which sounds like a burst of noise. I will check the ordering in the format handling. The test will use the device fake's `onOpen` hook to record `ReadyCount()` at the moment of the reopen and expect zero.

I am also changing how the capture thread waits. It stops polling every 10 ms and sleeps on the driver event, with a 250 ms safety timeout in case a signal is lost. `Open` keeps the event so that `Stop` can set it and end the wait at once, rather than waiting up to that timeout. With that change, a test should not depend on how many read requests a pass makes, so the checks on `ReadRequests` and `DataBlocksDelivered` go away.

While I am in the test file, I will fold the small cases into their neighbours. The "nothing waiting changes nothing" check joins the first test. The stop-then-data check moves in with it. The separate failure tests (a bad format size, a failed read, an output that cannot open) become one table of fault setups, each started from a fresh stereo stream. The block-size test will use `kMaxBlockBytes` rather than a literal. The driver-open test drops its exact exception texts: it keeps the message shown for a missing driver and just expects a registration failure to throw `Exception`.